The fault tests each repeat the same shutdown check by hand: wait for the run to exit cleanly, collect the end frames from the host, insist there is exactly one, then inspect it. This is duplicated and easy to get subtly wrong. I want one shared way to finish a run and get its single end frame.

In HostThatNeverAnswers, after sending SIGTERM the test calls EndsCleanly(stopped), which returns the elapsed seconds. It prints that value and expects it to be non-negative. It then calls EndsOf(host_.Connections()), asserts the result has exactly one frame, and checks that wParam is 1. StopSignalsMidSendAbortIt does the same work differently: it captures the connection count before signalling and calls run_.WaitExit() rather than EndsCleanly. Both spellings should become one fixture helper that waits for the clean exit, probably asserts the single end frame, and returns it. Each test then only checks the fields it cares about, such as wParam here.

Timing comes from a separate SecondsSince(stopped). It is read after the helper returns, so the printed figure spans the whole finish and is a measurement only. The non-negative check probably belongs inside the helper now, which needs a look. In the mid-send test, a clean exit no longer means the machine has received every byte, so that test waits for end.lParam - 1 bytes before comparing. It guards the case where lParam is 0. The test should still pin down that exactly one end frame arrives and that data.nc stays empty.